The anchor description for positioned text currently reads "Align Centre Middle", and the leading "Align" is redundant wherever this phrase appears. It should read simply "Centre Middle" so the label is shorter and the anchor words stand on their own.

Today anchorWords returns an empty string when the layout is anchored Left and Top. Otherwise it capitalises the first letter of anchorName for the horizontal and vertical anchors and formats them as "Align %1 %2". The extra word is just a fixed prefix in that format string, so I only need to drop it and keep "%1 %2" with the same two capitalised words. The Left/Top case still returns an empty string. I'm leaving the word helper and anchorName alone, and I'm updating the comment above the function to show the new example, "Centre Middle".

Callers that put this phrase inside a larger description still need a check, because they may have relied on "Align" to read naturally, and spacing around an empty result shouldn't change. Existing tests that expect "Align …" strings will need new expectations. A test should pin a non-default anchor, such as centre and middle, to exactly "Centre Middle", and should confirm that Left/Top still gives an empty string.